Window magnification only works in whole steps. When the desktop or window size is not an exact multiple of the picture size, the picture stops at the largest whole factor that fits and leaves wide empty borders, which looks especially poor in fit-to-desktop mode. The picture should be able to scale by fractional amounts so it fills the available space. Players who prefer uniformly sized pixels should still be able to ask for whole factors only, through an `integer` option in the `display` section of the settings file, with fractional scaling as the default.

Today `Presenter::present` copies each changed rectangle into `shown`, then draws it to the target. With a `view.factor` of 1 it uses a plain `blit`. Otherwise it calls `stretch_blit`, sending the rectangle at `r.x * f, r.y * f` with size `r.w * f` by `r.h * f`. That only works because every picture pixel becomes exactly `f` by `f` window pixels, so any rectangle lands on whole pixel boundaries.

With a fractional scale, expressed as `view.scale.num` over `view.scale.den`, pixels no longer all have the same size. Some columns and rows get one more window pixel than others. Stretching each dirty rectangle on its own would round its edges independently. A partial update could then disagree with a full redraw about where a pixel starts, leaving seams or shifted pixels next to areas that were not redrawn. So I want a single mapping from picture column and row to window offset, held in `view.columns` and `view.rows` with one entry past the end. Every draw, partial or full, then reads the same boundaries. Computing those tables when the view is laid out, and honouring the new `integer` setting there, belongs with the view code and still needs a look.

I will do the magnification myself into a 32-bit `band` bitmap that is as wide as the magnified picture and holds at most `BAND_ROWS` (256) rows. A buffer the size of the whole window would be large, and blitting one row at a time means many small transfers. For each picture row, I fill one band line by repeating each source pixel across its column span. I then `memcpy` that line down for the row's remaining height, and blit the band whenever the next row would not fit. This assumes the picture is 32 bits per pixel, since I read `picture->line` as `uint32_t`. It also assumes a single magnified row always fits in the band, which holds while magnification stays far below 256.

Some edge cases need care. The band is rebuilt whenever the magnified width changes. When the scale is exactly 1, the band is never made and the plain `blit` path stays. `create_bitmap_ex` can fail for `shown` or for the band. In that case `present` now clears `changes` and returns -1 instead of dereferencing null, and the callers should be checked for how they treat -1. `release` must free the band as well. The settings gain `integer`, read as 0 or 1 from `display`.

Tests should check several things. A partial update at a fractional scale should produce exactly the same window pixels as a full stale redraw. A window taller than 256 rows should split into several band blits with no gap or overlap between them. Scale 1 should still take the direct path. With `integer` set, only whole factors should be used. A failed allocation should yield -1 with `changes` empty.